When the UPS was last reported running on battery and then stops answering, the monitor keeps waiting for it indefinitely. The UPS may still be draining, or may have died, and the computer can lose power without a clean shutdown even when the user asked for shutdowns on low battery or on battery. A UPS that stays silent too long after going on battery should count as a battery run low. If either kind of shutdown is enabled, the shutdown should start, and the log should read "UPS silent while on battery: shutdown started". A brief silence, or shutdowns switched off, must change nothing.

Today the monitor tracks what the UPS reports on each tick. Silence after a report of on battery is probably handled like any other lost answer: the state updates, but nothing moves toward a shutdown. The existing test of a lost and left USB link only pins the tray latches, not any shutdown. So a user who enabled the low-battery or the on-battery shutdown is still unprotected if the UPS stops talking partway through a power cut. That is exactly the case where the battery is most likely running out.

I don't want to react to the first silent tick, because one missed answer is common and must not power the machine off. Instead, the first silent tick after an on-battery report starts a clock. Once the silence exceeds a limit, I treat it as a low-battery event: the alarm starts, the shutdown begins, and a log line is written. I'll expose the limit as PowerMonitor::SilentOnBatteryLimitMs so the test can reason about it rather than hard-code a number. Either setting, Shutdown for LowBattery or Shutdown for OnBattery, should be enough, because the user wanted the machine down in one of those conditions. If neither is set, nothing happens, however long the silence lasts.

A few edges need care. The clock starts on the first silent tick, and ticks come every 2.2 s. So the test needs the limit plus one tick to be sure the window has passed, and the limit minus one tick to show that an early answer cancels it. The fixture gives the on-battery delay as 60 seconds. The test then expects a power-off within 5 more seconds, so the silence path must not borrow that delay; it should follow the low-battery route. I also need to confirm that the UPS answering again on battery after the shutdown has started leaves the alarm counting, not reset.

The test is table-driven with four rows: low-battery shutdown set, on-battery shutdown set, the UPS answering again in time, and no shutdown wanted at ten times the limit. Each row checks the alarm controller's isCounting through engine().alarm(), which needs the AlarmController header. It also checks the exact log text. Where a shutdown is expected, the test advances five more seconds and requires exactly one power-off. PowerMonitor itself still has to gain the constant, the silence clock, the log message and the call that starts the alarm.